The wait-cursor helper, which shows the hourglass while some code runs, is defined twice: once in the options form source and once in the main-window options host source. The two copies are the same. I want a single shared definition so the two cannot drift apart and other code can use it too.

Right now each of the two sources declares its own WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. In the options form it sits next to SuppressPreviewGuard, and in the host it sits in an anonymous namespace inside lumora. Because they are local definitions there is no clash, but any fix or change has to be made twice, and every new caller would copy it again.

I'll move the class into its own WaitCursor.h header and include that header in both files, deleting the local copies. The header needs to include QApplication itself. It should probably live in the lumora namespace, not an anonymous one, so lookup from both files still works. I still need to check that the options form file sits inside the same namespace. There is nothing new for a test to pin down. A quick check that the override cursor is restored after a scoped use would cover the shared version.